The route task's sources are formatted inconsistently. This header with the task settings, route points and result structures uses four-space indentation, hand-aligned trailing comments and short line wraps. Neighbouring files (the route walk, the input checks and the stored-file reader) are written the same way, and the code no longer matches the style the rest of the project is meant to follow. All of these files should follow one consistent style that a formatter can enforce. Nothing may change in behaviour, field names, default values or comment wording, so that future diffs show only real edits.

Right now the structures in this header, RouteTask, RoutePoint, AirfieldResult, RouteResultRow and RouteModule, are indented four spaces. Their trailing comments are lined up by hand, and the long member list of RouteResultRow is wrapped early, so SunAltitude, SunAzimuth and SunCourseAngle sit on a continuation line. The companion files have the same habits. In the route walk class, public: and private: sit at column zero and the constructor's initializer list spreads over two lines. Any edit made under an automatic formatter would therefore rewrite neighbouring lines too, mixing style noise into real changes.

The need is purely mechanical. I want the whole group of route-task files in one style: two-space indentation, access specifiers indented by one space, trailing comments aligned two spaces past the longest declaration in each block, and a wider line limit so short declarations fit on one line. A one-line body such as At in the walk file can then stay on one line. Letting the formatter run over every file at once is better than fixing each file by hand the next time someone touches it. Done piecemeal, the review noise would keep coming back, and the hand alignment would drift again. I also keep this separate from any behavioural work, so the change can be checked as whitespace-only.

In this header, RouteTask's comments all move to a common column. RoutePoint's comments move to a column that is a little closer to the code, because its longest declaration is shorter. RouteResultRow's member list is rewrapped, so the break now falls after SunAzimuth and only SunCourseAngle moves to the continuation line. No declaration, type, order or default changes. FlightMonth stays 9, FlightYear 97, ZoneIndex 3, ZoneNumber 3, AirfieldCount 2, RoutePointCount 2, IpomIndex 0 and HeightVariant 1. Number, Course, Speed and Height stay zero. The order of fields matters, because the rows are probably filled by position elsewhere, so rewrapping must not reorder names.

The main edge case is the Cyrillic text inside comments: ИПМ, ИПОМ, КПМ, "СЕНТЯБРЯ" and "Московское". A formatter may count these in bytes rather than characters. The aligned comment column could then look uneven in an editor, and a line with Cyrillic could be judged over the limit and wrapped where it should not be. I need to check that these comments are still readable and that no comment text was altered or split mid-word. The string literals in the other files, such as the airfield type names and the "%1" placeholder, must come through byte for byte.

The other files change along with this one: the input checks with Trimmed, Place, Refuse and CheckLatitude; the route walk with At, Between and RouteWalk; and the stored-settings header with RouteSettings, SettingsRead and RouteGrids. Each should get only whitespace and rewrapping. I should look at the result ignoring whitespace to confirm that no token changed, except where rewrapping joins or splits lines.

As for tests, nothing new is needed for behaviour. The project should build cleanly, and whatever tests cover the route walk, the input refusals and the settings file should pass unchanged. A useful check is that the compiled objects match before and after. It is also worth confirming that running the formatter a second time changes nothing, so the style can be enforced from now on.